The SoundBuilder loop-finding test only uses materials that are steady, decaying, vibrato or chorused. It never uses a sound whose level pulses on its own, like an ensemble's bowing tremolo. Now that the loop's swell is judged at the splice rather than over the loop's whole level range, the test should show that loops found in tremolo material still keep the attack's level and pitch.

The test's Material struct builds its signal with a gain that falls by dbPerSecond dB per second. It has no way to make the level pulse. The swell measure now compares the stretches leading into the loop's end with those leading into its start. Under that measure a tremolo looped in step with itself does not count as swelling, and the level range is reported separately. I want a sound builder test that covers this. So I am adding a tremoloDb field, taken as peak to peak at 4.3 Hz, and putting a sine term of half that depth into the gain's exponent beside the decay. The noise branch uses the same gain, so noise would pulse too. The new field goes last with a default of zero, so every existing Material initializer is unaffected.

The new case is "tremolo". It is built as Material{"tremolo", 6, 3, 0.3, 0, false, 8}: 6 cents vibrato, 3 cents detune, 0.3 chorus, no decay, no noise, and an 8 dB tremolo. That makes it a realistic ensemble rather than a bare amplitude modulation. It goes through the same four keys and the same checks on level and pitch as the other materials. What the test has to pin down is that the loop finder cuts tremolo material so the splice does not swell, even though the level inside the loop still ranges by about 8 dB.